Reading an exchange block is slower than it should be. Every line of a block holds one field, and each line's five-character tag is matched by comparing it against every known tag in turn. Large imports, whether from other programs or pasted from mail, therefore pay for the full tag list on every line. I want each line's tag found directly, with behaviour unchanged. Matching stays case-insensitive, the first of any duplicate tags still wins, unknown tags are still ignored, and an HREF line on its own still makes a record.

Today `ExchangeReader::ReadItem` skips lines shorter than five characters. For every other line it takes the first five characters and walks all of `kTags`, calling `IEquals` on each entry until one matches. It then applies that handler to the rest of the line and breaks. If the tag is "HREF:", it sets `found`. The work per line grows with the size of the table, and the table is walked once per line of every block.

I plan to pack the five lowercased characters of a tag into one 64-bit number. At first use I build a static vector of (key, index) pairs over `kTags` and sort it with `std::stable_sort`. Each line then needs one `lower_bound`. Because the sort is stable and `lower_bound` returns the first equal key, duplicate tags resolve to the earliest entry, as the linear walk did. I prefer this to a hash map keyed on a lowercased string because it needs no allocation per line and no extra container type. The function-local static is also initialised safely on first use.

The new lookup must agree with the old one exactly. I still need to check that `ToLowerAscii` folds case the same way `IEquals` does. I also need to confirm that every tag in `kTags` is five characters long. A shorter tag would pack into a smaller number that no real line should produce, except possibly one with leading NUL bytes. `IEquals` would probably never match such a tag at all. The call site becomes a single pointer check, and the HREF test reads the tag through that pointer. Tests should pin down mixed-case tags, unknown tags being ignored, first-wins on a duplicated tag, and a block with only an HREF line still yielding an item.